Geometry tools like crop, turn, deskew, reduce resolution and palette conversion pick the result kind of a new version without the user's black-and-white threshold setting. They should honour the threshold the user has set, so results agree with that setting.

Today CropImage takes only the working image, the rectangle and a progress factory. It sizes the new version with GeometryResultKind(*working, nullptr), so the user's threshold plays no part in that call. CropActiveImage gets only a ToolDocumentHost and the rectangle, so it has no way to reach the settings. The turn, reduce, deskew and palette tools have the same gap. I'll make the threshold an explicit BWThresholdRecord argument of each pure apply function and pass it through to GeometryResultKind. I prefer this to having the core functions read some global setting, because the functions stay testable with any record. The active-image wrappers will take a ToolContext. From it they get tools.host for ApplyTransformToActive and copy tools.settings.threshold into the lambda by value.

Every caller of these functions and wrappers needs updating, probably in the tool pages and in the tests. The early returns for a missing image or an empty crop give NoImage as before. TurnRun can hold its own copy of the threshold. A test should crop an image with two different thresholds and check that shape.kind follows the record passed in, which matters where the result kind is IK_BW_SAVED_AS_4.